Unpacking a backup archive trusts the sizes its entries declare. An entry size too large for a signed 64-bit number turns negative, and a crafted archive can claim far more data than it could really hold and fill the disk. Such archives should be refused, with a clear reason, before anything is unpacked.

Today `unpack_archive` casts each entry's `stat.size` to `qint64` and adds it to `totalBytes`. That total feeds the free-space check, and the same casts give the per-entry limits. A declared size above the `qint64` maximum becomes negative, and a large enough sum can wrap. The free-space check can then pass on nonsense. I want one small function that turns the declared sizes and the archive's byte size into a checked total. It should return none with a message in `error`. Declaring it in this header lets the unpacker and the tests both reach it without building hostile zip files. The parameter list needs `QList`, so this header has to include it.

The bound comes from deflate's ratio. A sum above 1100 times the archive size plus 1 MiB cannot come from a real archive, and the extra MiB leaves room for empty files. I keep the arithmetic unsigned. I compare `total > limit - size` rather than adding first, so the sum never wraps. In `unpack_archive` I collect the sizes as `quint64` and call the function. On failure it returns false. On success I build `declared` only after the check, so each value fits.

Tests should pin down:
- an empty list gives 0;
- a sum exactly at the limit passes and one byte more is refused;
- a size above the `qint64` maximum gives the "negative size" message;
- two large sizes whose sum would wrap are refused.